The note-folder scanner defines its own one-off deleter so that the Windows find handle gets closed. Other Windows handle code probably does the same thing in its own way. This should use the project's shared Windows handle ownership, so that the handling is uniform and the scanner holds less boilerplate.

Right now FindNoteFiles calls FindFirstFileW into a raw HANDLE named first and returns early on INVALID_HANDLE_VALUE. Only after that does it wrap the handle in a std::unique_ptr<void, FindCloser>, where FindCloser is a local struct that calls FindClose. This works. But the sentinel check has to come before the wrap, because a unique_ptr would treat INVALID_HANDLE_VALUE as non-null and close it. The deleter also belongs in a shared place instead of this anonymous namespace. The header win/handles.h provides win::UniqueFind. I want to construct it directly from the FindFirstFileW result and test it with !search.

That only works if UniqueFind treats INVALID_HANDLE_VALUE as empty and does not call FindClose on it. I still need to confirm this in the header, because it is the one edge case that matters here. The do/while loop that follows presumably reads from search the same way it read from first, and I should check that. Nothing else in this file depends on FindCloser. A test should cover two things: a missing folder or no matching files returns an empty vector, and a folder holding .kli files together with a directory still lists only the files.